Decoded frames are currently handed out as shared picture objects that are always three-byte RGB and are all built up front. Decoding should instead yield a plain image value that is returned only on success. The value should carry the pixels in the layout the display wants, with a buffer that can be reused. That way pictures can be made only when first taken, without a per-picture allocation.

Today DecodeJpeg returns a PictureRef. This fixture checks it for null, compares its width and height with kWidth and kHeight, and copies its rgb bytes into frames_, or pushes an empty Picture when the frame is wrong. The decoder underneath is being reworked. It will fill a caller-owned image in a requested pixel layout, clearing the pixels but keeping their capacity, and report success as a bool. The JPEG helper then hands back an optional image instead of a shared pointer. Keeping a shared-pointer wrapper around the new image would defeat the point of reusing buffers.

In this fixture, the picture becomes an optional image and the byte vector is read from pixels rather than rgb. The ok test keeps the same shape, because an optional converts to bool and arrow access still works. The content tests compare those bytes, so I probably need to confirm that DecodeJpeg still produces three-byte RGB by default. A four-byte layout would quietly change every expectation. The other callers must move to the new return type in the same way: the size-checking Decode helper and the stored-frames comparison, which now reads pictures[f].pixels.